Every write of the recovery file starts with a full copy of the lexicon's rows on the GUI thread. With a million rows that copy, and above all the fresh memory it touches, is a noticeable pause. Today this is eased by keeping the recovery writer's snapshot memory between writes and by making room for it on another thread ahead of time. That is awkward for callers and still copies every row each time. Taking a snapshot should cost next to nothing on the GUI thread. Editing should stay correct while a write is in progress, and it should go back to full speed once the write is done.

Right now LexiconTable keeps its rows in a plain std::vector<Row> m_rows. snapshot() and snapshotInto() copy that vector into a LexiconSnapshot. To avoid faulting in fresh pages on the GUI thread, RecoveryFile hands out its own snapshot through snapshotToWrite() for reuse. RecoveryFile::prepare() allocates room for it on the writer thread. So the costly part is the fresh memory the copy touches, done on the wrong thread, and all the memory juggling exists only to hide it.

I want the snapshot to share the rows instead of copying them. m_rows becomes a std::shared_ptr<LexiconRowArray>. snapshot() just takes another reference. Reads go through rows(). Every change goes through editRows(), which copies first when rowsShared() says a snapshot still holds the array. The copy only happens when the user edits during a write, not on every write. Operations that build a whole new row vector, like a sort's permutation, hand it over with setRows(), and the old array stays with any snapshot holding it. I prefer this to the reuse-the-buffer scheme the code already has, which always copies and puts its lifetime rules on RecoveryFile's callers. snapshotInto, snapshotToWrite, the lexiconFile-only writeInBackground overload and prepare all go away.

There are two edge cases. First, the writer thread should release its snapshot as soon as the file is written, so that editRows() stops copying. writeInBackground therefore calls release() after writeFile, and the header comment says so. Second, the copy that does happen mid-write should not fault in fresh pages on the GUI thread. The reader prepares memory with prepareCopy() before writing, and roomForRows() picks that up where it can. The large-page advice moves out of the file reader into a shared largememory helper (adviseLargePages, reserveLarge, largeVector) so that the table can use it too. StoredRow becomes an alias for a LexiconStoredRow that the snapshot type can share, and a static_assert keeps its cell length type equal to LexiconCellLength. Every former m_rows access needs a look so that none of them writes through rows().

Tests should check that a snapshot taken before an edit, a removal or a sort still shows the old rows, while the table shows the new ones. They should also check that editing after release() no longer copies, and that an edit with no snapshot held still works in place.